Restoring a stored window place moves a window whose camera button hangs partly over a screen edge, even though the keys can park it there. It also keeps a window whose title bar sits entirely above the screen. Keep any place where both the title bar and the button still show in part.

Today placeStoredBounds keeps the stored bounds only when the camera button lies wholly within some screen, and the size fits between the minimum and the home screen. A window the keys left with its button hanging over the right edge therefore gets pulled back onto the screen. Nothing checks the title bar, so a window pushed up until only its button row shows is kept even though it can no longer be dragged. I will replace within with a reachability test built on the existing overlap: the button and a title-bar box must each overlap some screen by a nonzero area. The title-bar box is given a height of at least one row, so the test still works when frame.top is zero.

The size checks stay as they are. The header comment needs rewording. Tests should pin down that a button half over the right edge is kept. A title bar just above the screen should be moved down to top 0, while one whose last row still shows is kept. That boundary probably depends on frame.top in the test fixture, which I still need to check.